After loading a program, a cold boot (IPL) or a warm boot (NMI) from the main window's menu, the debugger's memory grid still shows the bytes from before, until the user scrolls or reopens it. The debugger should show memory as it is right after these actions.

The main form's LoadROM1Click, IPLColdBoot1Click and NMIWarmBoot1Click change memory or machine state but never tell the debugger. Even if the debug form refreshed, RefreshView redraws the grid only when MemoryScroll's value differs from LastGridRow. So a new program at the same scroll position leaves stale bytes. The debug form is getting RefreshMemory, which resets LastGridRow and calls RefreshView. I add a small static helper on the main form, ShowMemoryInDebugger, that calls it when DebugForm exists, so all three menu handlers share one null check.

NMIWarmBoot1Click currently tests Machine inline. I turn it into an early return so the refresh runs only with a machine. RefreshView also returns early without a machine. I won't redraw on every tick while running; the benchmark puts a stopped redraw at up to 30 % of a slice. A test should load or reset with the grid scrolled and check the cells show the new bytes.